Tests that reach a file dialog, for example when opening or saving a household file, cannot get past it: the test dialog helper answers name prompts and yes/no questions but leaves a file dialog waiting. Tests should be able to supply the chosen file and have the dialog accept it.

Today `DialogAnswers::eventFilter` recognises a `QInputDialog`, and answers it with the next queued name or rejects it. It also recognises a `QMessageBox` that has a Yes button. A `QFileDialog` matches neither, so a test that opens one has nobody to close it. I'll add a queue of file names, `m_files`, next to the names. When a file dialog is seen and the queue is not empty, I pop the front entry and post a queued call. That call selects the file and accepts the dialog. It is queued, like the prompt answer, so it runs once the dialog's own loop is going. When the queue is empty the dialog is left alone, as before.

`QFileDialog` makes its `accept` override non-public, so I call it through a `QDialog*`. Because the call is virtual, the file dialog's own check of the selection still runs, so the tests go through the real acceptance path.

The header needs `m_files` and a way for tests to queue paths. A native platform dialog may never reach this filter, which still needs a look. A test should pin down that a queued path comes back as the dialog's selected file.